The first render of a scene buffer runs under different GL state from the renders after it. It starts with the alpha test off, and the render itself turns the test on and sets the alpha function. Only later renders benefit from the state cache. The first and every later render should make identical GL calls. Then a frame drawn once looks and costs the same as any repeat, and a repeat can be skipped when the picture has not changed.

Today the test checks that a render leaves glAlphaFunc(GL_GREATER, 0) set. It then only shows that a second render sets no enable flag. That means the first render does set state the later ones skip, so frame one and frame two differ. The cause is in SetupGLState: it seeds the cache with the dither setting but not with the alpha test that rendering ends up leaving on. I'll put GL_ALPHA_TEST and the alpha function into SetupGLState, so the context is made in that state. I prefer this over forcing the state on each render, because the cache then has nothing to change later. I'll also pull the activate, error and swap steps into a shared helper, so the viewer's direct draw path gets the same wrapper.

The test should pin down three things. The first render issues no glEnable, glDisable or glAlphaFunc. A second render's recorded calls equal the first render's exactly, captured before clearing. The render count reaches 2. The error-query positions around clear, event and swap stay asserted as before.